A serial source set to an automatic baud rate gives the device page nothing to show while it searches. The status looks the same as a port that is quiet: zero lines decoded and no reason given. The user cannot tell which rate is being tried, whether a full round of rates found no NMEA, or why the driver refused some rates. After the rate is found, the page still does not say which one it is. The status should report the search while it runs, list refused rates with the system's reason, and name the rate once it is found.

Today deviceStatusText prints the source name and the byte and line counts. It then picks one description of how data flows. If the report has stoppedAt, it says when things stopped. If the source has a failure, it gives the failure and the clock time it began, plus "reopening" when that applies. A file at its end says "end of file". Otherwise it reports quiet or the age of the last line. The port now carries a BaudStatus in PortStatus, holding trying, found, nothingFound and the refused rates, but the page reads none of it. During a search no bytes are delivered, so the page would fall through to the quiet branch and suggest the receiver is silent.

I add a search state to that chain. It applies when there is no stoppedAt, no failure, and trying is non-zero. I put it after the failure branch so that a port lost mid-search still shows "port lost since …, reopening"; the search starts again once the port is back. It goes before the end-of-file and quiet branches because nothing flows until the rate is found, so those branches would mislead. Within the state, nothingFound picks "no NMEA found at any baud rate; trying again" over "looking for the baud rate: trying N". When found is non-zero, I append ", found at N baud" to the source line. That way a user can still see the outcome after trying drops back to 0. A rate the user chose leaves both at zero, and the text stays as before.

Refused rates are shown only while searching. Once the rate is found they no longer matter, and in a failure state they would clutter the page. A driver usually refuses every rate above its maximum for the same reason, so I group rates by reason: one line per distinct reason, rates in the order they were refused, and the reason after a colon. An empty reason, which happens when the system text could not be allocated, drops the colon. The grouping uses a simple told-flag pass, which is quadratic, but the list is a handful of rates. Each line names the port. The source reads like "Port COM5", so I take the text after the first space. If there is no space, find returns npos and npos + 1 wraps to 0, which gives the whole string. That is acceptable. These lines are appended to the std::string after the fixed buffer, so they cannot overflow the 4000-byte snprintf buffer. I need std::string and std::to_string, so I add the string header.

The serial port side has to fill BaudStatus. That means it has to record the rate being tried and the refusals with refusalReason, set found, and keep the found rate across a reopen. I still need to check that the status snapshot copies the refused vector under its lock.

Tests should pin down the exact text for several cases: the first round with nothing refused; refusals grouped by reason in order of first appearance; a round that found nothing, with a refusal that has no reason; a found rate, where refusals are hidden and the normal last-line text comes back; a user-chosen rate, where the text is unchanged; and a port lost while searching, where the failure line wins.